The test helper that waits for jobs of a type takes an expected count, but every caller only ever wants one. The extra parameter suggests multi-job waits that nothing uses. Simplify it to a helper that settles on a single job. Also update the file's header comment to list the case where one packet is shared by several links.

Today settledJobs takes a count that defaults to 1. It waits for count jobs of the given type on the slot's engine. If they come, it waits up to 200 ms more for count + 1, so that a stray extra job shows up in the returned vector. As far as I know every caller relies on the default, which makes the parameter dead generality. I want to drop it and hard-code the waits to 1 and then 2. I'm not making it a template or keeping the default, because a smaller signature is easier to read. The comment above the helper should say "one has come, 200 ms more for a second".

Before I remove the parameter I still need to grep for any caller that passes a count, because such a call would stop compiling. The behaviour should stay as it is. A test gets back one job when exactly one arrives, two when a duplicate slips in within 200 ms, and nothing if the first never arrives. The file's header comment also needs to mention the shared-packet case.